In the thumbnail view, the selected cell is not highlighted as a whole. Only part of it shows the selection, and the item's name can vanish because it is drawn in the selection colour. The entire selected cell, name included, should read clearly as selected, and other cells should not.

The delegate copies the option, keeps the name, clears opt.text and sets opt.icon to an empty QIcon. It then asks the style to draw PE_PanelItemViewItem. Because the option has no text or icon, the style probably fills only those empty rectangles and not the cell. Then the name is painted in the highlight text colour on an unhighlighted background and disappears. I don't want to keep the text and icon in the option, because the delegate paints them itself. The simpler fix is to set showDecorationSelected on the option, which tells the style to fill the whole item rect. Other styles may still differ, and that needs a look.

The test goes in the existing ThumbnailViewTest right after the Right key moves the selection to index 3. It processes events, grabs the viewport, and checks the active highlight colour just inside the top-left and bottom-right corners of the selected cell's visualRect. The bottom-right corner matters because that is where the name sits. It also checks that cell 2 is not highlighted.